The skills section can be closed or destroyed while it is still waiting on the AI server: checking status, fetching the catalogue or installed list, installing, or polling. When that happens, the waiting steps must not touch the destroyed section or the dependencies it owned. A late answer should simply be dropped, with no crash and no stale update, just as the chat screen and AI model sheet need.

Today `load()` and its install and poll siblings are member coroutines of `SkillsSectionController`. They keep a `QPointer` to check after each `co_await`, but their frame still holds a raw `this`. Every call such as `m_deps.fetchCatalog()` reaches the dependency functions through that `this`. The dependencies live by value in the controller, so destroying it also destroys the `std::function` objects, and any state they capture, while a call they started may still be running. On top of that, one missed `self` check before a member access would be a dangling use, and nothing in the code's structure prevents it. The catalogue path also has its guard inside the `catch`, which makes the flow harder to read.

I plan to change `m_deps` to a `shared_ptr<const SkillsSectionDependencies>`. The waiting steps become static `loadFlow`, `installFlow` and `pollFlow`, taking the guarded pointer, a copy of the shared dependencies, the epoch, and plain values such as skill id and target. A static function has no `this`, so after a wait the only route back to the section is the `current(self, epoch)` check. That overload is false for a null pointer or a stale epoch. Copying the `shared_ptr` keeps the dependencies alive for the whole flow. For the catalogue, I record the failure and run the single shared check after the `try`. The constructor and every `m_deps.` use need to change to `->`. I'm borrowing the same comment and pattern the chat and model controllers use. Tests should destroy the controller during each await and confirm nothing crashes or emits, and they should confirm that a hide/show during a wait discards the old result.